When a paired device uploads a wallet over a path whose wallet is open in a window, the upload should replace the file only if every entry reads with that wallet's master password. A damaged upload must be refused, leaving the file on disk unchanged.

The app class already coordinates device sync with open documents through DeviceSyncStarting and DeviceSyncEnded, and it owns the documents in windows. The server side is to ask its host, through CheckUploadedWallet, whether an upload may replace an offered wallet. That host method posts its work to the interface thread and reads an atomic result that starts out as kCannotCheck, so anything not checked keeps the previous file. The app therefore needs a const member, CheckDeviceUpload, taking the wallet's QString path and the raw bytes and returning LVUploadCheck. Decrypting every entry with the open document's master password is the right test, because a matching master password reference alone would miss damaged entry data.

This header only declares the method and includes net/LVServerHost.h for LVUploadCheck. The body still needs writing. It has to find the open document for the path, and it probably has to answer differently when no window holds that wallet. The test should overwrite bytes near the end of the last entry: the PUT answers 404 and the file's bytes stay the same. A sound upload with one more entry should answer 200, replace the file, and leave no .bak file beside it.